When saving the current parameter set fails, the caution alert only says that the file was not saved. It gives no reason, so users cannot tell whether to free disk space, unlock the disk, fix permissions or pick another name. The alert should keep its message and add a short second line giving the cause for the common failures: disk full, no permission, locked disk, or a name taken meanwhile. Other failures should keep today's message alone, and the other alerts should not change.

Today `saveCurrentSet` calls `SaveParam` and, on any negative result, calls `caution(kFileNotSaved)`. That shows `QLCautionAlert` with item `kFileNotSaved` of the `GetStrID16600()` list. `showTextAlert` reads that one string into a `Str255`, passes it as ^0 through `ParamText` with empty ^1–^3, and picks the alert by kind. The `OSErr` is thrown away, which is why the user never learns the cause.

I'll keep the three existing entry points unchanged and give `showTextAlert` an optional second Pascal string. When it is non-empty, I append it to ^0 after a '\r'. I'm not using ^1 for this because the alert item text probably only shows ^0, so the resources would need a look and a change. The join must stay inside a `Str255`. I append only when `text[0] + 1 + why[0] <= 255`, and otherwise I drop the reason and show the message alone. `QLCautionAlertWhy` takes an index into a separate STR# (25117). An index of 0 leaves the reason empty, so the alert is the same as today. A matching STR# 25117 with four items still has to be added to the resources. If an item is missing, `GetIndString` probably returns an empty string, and the alert then just shows no reason.

On the caller's side, `whyNotSaved` maps `dskFulErr` to "disk full", `permErr`, `wrPermErr` and `afpAccessDenied` to "not permitted", `wPrErr` and `vLckdErr` to "locked", and `dupFNErr` to "name taken meanwhile". Every other error maps to 0. Tests should pin down this mapping, the '\r' join and the 255 bound at its exact edge, and show that index 0 and a null reason leave the message untouched.